The strip-test helpers each decode the rendered strip bitmap their own way, and the full-page tests' reader takes shortcuts: a one-byte height and a fixed pixel offset. A strip taller than 255 lines, or with a different header layout, would compare wrongly. The tests should share one reader that follows the bitmap header.

Today `ExpectedStrip` pulls the width from two bytes at offset 18 and the height from the single byte at 22. It also assumes the rows start at byte 62, and it answers `Ink` by indexing bottom-up rows itself. The golden test's `FromStripBitmap` decodes the same bitmap separately with full 32-bit fields, so the two readers can disagree. The full-page test also keeps its own sheet type and difference counter. Patching the offsets inside `ExpectedStrip` would leave that duplication in place. I would rather have both users go through one reader in the shared support header.

`RenderedStrip` will take the file size from header bytes 2 to 4 and hand the whole file to that reader. If the bitmap does not read back, it flags the failure with `EXPECT_TRUE` and returns an empty strip rather than garbage. The fixture source, the full-page test and the golden test all need to switch over. A test should pin down that a strip taller than 255 lines still matches pixel for pixel.